The OSD jobs test and its sibling stream and page tests each repeat the same scaffolding. Each one sets up temporary settings, picks a road, creates and starts a simulated fleet, and initialises the SDKs. Each one also tears down the work thread pool and releases everything afterwards, resets device state between tests, and waits for and deletes tracked devices. They also carry their own copies of the road data rows and the overlay and stream builders. These copies have already drifted. I want the OSD jobs test to use one shared setup and teardown so it behaves like its siblings with no change to what it checks.

Today the OSD jobs test does all of its own setup. In initTestCase it checks a QTemporaryDir, points settings at it, selects the network SDK road, builds a fleet with a named camera and a four-channel device, starts it, and calls testsupport::initSdks. In cleanupTestCase it shuts down and waits on the WorkThreadPool, releases the SDKs and stops the fleet. Before each test, init clears each simulated device's params to an empty object. After each test, cleanup waits for every tracked DeviceInfo to go idle and deletes it. An anonymous namespace holds an overlayOf builder and an addRoadRows helper, and the class has a private useRoad wrapper around testsupport::configure.

The same block appears almost word for word in the stream jobs, OSD page and stream page tests, and the copies have drifted. The stream jobs init also zeroes behaviour.latencyMs but the OSD one does not. The page tests call WorkThreadPool::instance() during setup. One stream builder starts from a default-constructed stream with only the resolutions copied in, and the other starts from the full loaded stream. These small differences make the tests harder to reason about, and they make a fix in one copy easy to miss in another.

I am moving the OSD jobs test onto a shared FleetFixture in the test support header. initTestCase will build the two DeviceSpecs, hand them to m_fx.start, and read m_cam and m_quad back with m_fx.device(0) and device(1). cleanupTestCase becomes m_fx.stop(), init becomes m_fx.resetDevices(), and cleanup becomes QVERIFY(m_fx.freeTracked()). The private track forwards to m_fx.track. I considered a base class for the test objects, but QtTest slots and per-class members make composition simpler, and the page tests can combine the fleet fixture with a separate page fixture.

The class no longer defines useRoad, and the local addRoadRows and overlayOf are gone, yet the tests still call useRoad and the _data functions still need the road rows. So the support header has to provide useRoad and addRoadRows in a form these tests can call, and a makeOverlay builder with the same argument order as overlayOf: name, name x and y, date x and y. The OSD test no longer needs WorkThreadPool.h because the fixture owns the pool shutdown. The other three test files move onto the same pieces, and the stream tests switch to makeStream.

Some edge cases need care. This test used to select NetSdkRoad before starting the fleet and passes no road to start, so the fixture's default road should probably be the network SDK road. The OSD page test passes ApiRoad explicitly. resetDevices must clear params as the old init did. If it also zeroes latencyMs, as the stream init did, that is harmless here, because this test never sets latency. freeTracked must keep the old order of waiting for idle before deleting. It must also delete every device and empty the list when one device fails to go idle, otherwise one bad test leaks devices into the next. It reports failure by return value, which the QVERIFY turns into a test failure.

The existing cases already cover the behaviour: channel-one query on the quad, set followed by read-back, and empty names keeping the device's name, across both roads. They should all pass unchanged. The checks that matter are that presets through makeOverlay land on the expected channels, that both road rows still appear in every data-driven case, and that the suite shuts down without hanging on the work thread pool.